Enemy support actions don't behave like the game's. Heal, revive and status actions pick their target only on the frame they fire, and the enemy's kind never learns the choice. The heal's start test looks at the whole group's pooled HP share rather than at the enemies it could actually treat. Heals asked to show sparks show none, and cures have no visual at all. Action type 29, the enemy's heal-between-counts effect, isn't run at all. These support actions should choose, announce, test and display their targets the way the game does.

Today HealAction, ReviveAction and StatusAction each pick their own target inline on ActionFrame 0. Each one guards the pick with a file-local bit, kKindWordTargetChosen (1u << 20), stores the slot in three bits of FlagsC at kFlagsCSupportTarget, and clears the bit once the frame has run. Nothing else can make the choice earlier, and the kind hooks never hear about it. HealEnemy takes a sparks argument and throws it away. CureAction plays kSeSupport but draws nothing. RunSupportAction has no case for type 29, so it returns false for it. IsEnemyRevivable also tests a local alias, kKindWordNeverRevive, defined as KIND_WORD_DROP_SHOWN, which is an unclear name for that meaning.

I want the choice to be made once, at whichever point first needs it, and kept until the action fires. So I'll pull each pick into its own chooser: heal, revive and status. Each chooser returns early when KIND_WORD_TARGET_CHOSEN is already set. That lets a new entry point, called on the first waiting frame of a support action, share the same code with the frame-0 path. The frame-0 path can't pick a second time, and the action bodies keep clearing the bit after firing, as they do now.

Storing the slot, setting the bit and telling the kind go into one helper. The kind is told only when the rule could name a different enemy: heal modes 0 and 3, revive modes 0 and 2, and status modes 0, 2 and 5. Self-targeting modes stay silent. For type 33, the entry point defers to ChooseEnemyTarget. The new header line should probably make that visible, but it still needs a look.

The heal-the-target-or-everyone logic moves into a shared HealEnemies, because type 29 needs the same behaviour. When the target is down, it falls back to the first non-defeated enemy. That fallback defaults to EnemyCount() - 1, and the first >= 0 check covers an empty group. Type 29 heals only if the enemy itself is neither defeated nor escaped and pays its stock. It passes its own slot and heals everyone when Param is 1. Unlike type 23, it sets FLAGS_C_ATTACK_DONE on frame 0 even when the stock isn't paid.

HealEnemy now draws the heal sparks when asked, and CureAction draws cure sparks for each enemy it clears. Both go through a helper that tolerates a null TheBattleEffect.

For the start test I'm adding IsHpAtMostForAction. Mode 2 checks only the enemy itself against the percent. Every other mode checks whether any non-defeated enemy is at or below it, and mode 3 leaves the enemy itself out. It uses only the upper bound, so TryStartAction has to swap GroupHpPercent for it on type 23, and GroupHpPercent can go. The KIND_WORD_TARGET_CHOSEN and KIND_WORD_NEVER_REVIVED constants have to exist in a shared header. The header also needs the new declarations, and whatever runs the waiting frame has to call the announce entry point.

Tests should pin down the following. A target chosen while the action waits is the one that gets healed, revived or statused, even if HP changes before the action fires. The kind hook fires only for the other-enemy modes. Healing with sparks, and curing, produce spark effects. Type 29 is handled and heals every standing enemy when Param is 1. The heal start test follows each mode, including mode 3 ignoring the enemy itself.